Reading a database in write-ahead-log mode with a read-only command is unreliable while another process writes to it. A read-only open fails outright when that process's log or index is still being set up, or has gone and come back. Worse, when the read-only connection is the last to close, it deletes the log. That log may still hold a writer's commits, which matters most for a writer in exclusive locking mode that keeps no shared index. Reads should succeed after a short wait, and they must never remove a writer's log.

Today OpenExistingDatabase makes an open plan, calls OpenByPlan, and on failure plans again. It retries only if the log or index presence changed between the two plans. It gives up after kOpenAttempts, which is 3, and retries at once with no pause. A read-only open of a WAL database can fail while the other process's files are mid-setup, or after they vanished and reappeared between the two checks. In those cases the plans look identical and we return the failure. So for a read-only open of a WAL database, checked with IsWalDatabase on plan.file, I'll retry even when nothing appears to have moved. I'll raise the attempts to 5 and sleep 20 ms times the attempt number between tries, so a writer has time to finish. The bound still holds, because the attempt == kOpenAttempts check returns regardless.

The second problem is SQLite's own cleanup: the last connection to close a WAL database checkpoints and deletes the log. For a read-only connection that is wrong. A writer in exclusive locking mode shares no index, so our reader can believe it is last while the log holds commits the writer hasn't checkpointed. After a successful open with SQLITE_OPEN_READONLY, I'll set SQLITE_FCNTL_PERSIST_WAL on "main" so close leaves the log in place. Writable opens keep the current behaviour.

Tests should pin down several things. A read-only open against a WAL database whose log appears late succeeds within the attempts. A read-only close leaves an existing log file present. A plain non-WAL failure still returns after one attempt without sleeping. The interrupt-dismissal changes elsewhere are separate work.